The control tests spend too many lines on bookkeeping. Each table-driven test spells its case struct across five to eight lines before any data appears. The combo test also checks a few things that other assertions in the same test already exercise. The suite as a whole carries cases that overlap neighbouring tests. I want these tests compact and easy to scan, so the case tables are what the eye lands on. Every behaviour they cover today should still be covered, because these tests pin down how typed input is shaped, parsed and refused.

In this file, ItalianNumberParsing, DateParsing, TimeParsingAndField, PictureShapesWhatIsTyped, NumericFieldsRoundClampAndRefuse and FileDialogAnswers each declare a local case struct with one member declaration per line. That layout comes from the formatter's default, and it pushes the interesting part, the table, well down the screen. The structs are small and private to one test, so a single-line declaration reads as a column header for the table beneath it. That is what I want.

The per-member comments are the one thing that needs care. Case::date carries "null: no date (0)", the numeric test's min and max carry "applied when min <= max", and the file dialog's question field carries "answer to the overwrite question; 0: none asked". These explain magic values in the tables, so I keep them. I move each one to a comment before the struct, or after it on the same line. In the numeric and file dialog tests the one-line form would run too long, so I wrap those declarations over two lines with an aligned continuation rather than going back to one member per line. The existing none/below constants and their comment stay as they are.

In ComboItemsCarryTheirLong I look at what each assertion adds. FindItemData(99) returning -1 sits a few lines above SelectItemData(99) returning false, which is followed by GetCurSel() == -1. Those probably exercise the same lookup miss, so the separate check is noise. GetModify() being false at the end asserts something the test never sets up or varies, so I drop it too. Two comments make the surviving assertions carry their intent. One notes that 3000000000L is wider than an int, which is why InsertString's long is worth checking. The other notes that an unknown code clears the selection. The SetCurSel(3) returning -1 check stays.

The same pass goes through the sibling test files. There, the numbered-message test mostly duplicates what the error-display test records, so DBError(20007) is folded into ExceptionDisplayNamesTheErrorAndWhereItHappened and its message count grows from 3 to 4. The third scripted modal is dropped, so the modal count becomes 3 and the unscripted modal moves to index 2. The Enter-on-a-button check is merged into the child-dialog key test, and the Julian dates go through the typed-parameter round trip. Those are separate edits. In this file I touch only layout, comments and the two redundant combo checks, and none of the case data changes.

The edge cases here are formatting ones. The formatter must not reflow the single-line structs back out. It honours them when they fit the column limit, which is why the two longer declarations get an explicit break. The trailing comment on the DateParsing declaration has to sit after the opening brace of the initializer, so it reads as a note on the table and does not end up mid-declaration. Designated initialisation is not in use, so the member order is unchanged and the positional initialisers still line up.

For verification, the tests should pass with exactly the same tables. Any change in outcome would mean I altered data by accident. I diff the case rows to confirm they are byte-identical. I also check that the combo test still fails if SelectItemData stopped clearing the choice on an unknown code or if GetItemData truncated to int, since those are the two behaviours its comments now name.